When the encoder picks the best of several candidate encodings, it runs a full trial encoding of every candidate to count its clauses. It does this even after an earlier candidate has already set a smaller target. A BDD trial can grow very large before it hits the per-constraint clause budget, so losing candidates waste time. The best-of choice should give the same result as today while doing less of this work.

Right now encodeWithBest calls encodingValue on every candidate. BDD_Encoder::encodingValue runs bddEncode into a CountingClauseDatabase with config->max_clauses_per_constraint as the budget and returns -1 once tooBig is set. Once some candidate has a non-negative value, a later one can only win with a strictly smaller value, so nothing beyond that value matters. I want an estimate that is exact when it falls in [0, bound) and may be any value outside that range otherwise. The default on Encoder can just return the exact value. For BDD, I'll pass a tighter budget to the same trial routine instead of stopping afterwards. A finished diagram also counts unit clauses for trueLiteral and the root, so the budget is bound - 3. Any bound below 3 gets -1, and the result never exceeds the configured maximum. The incremental overload has no such capped form, so it keeps the exact value.

The test should check several things on one leq constraint. Bounds above the exact value must return exactly that value, including a very large bound. Bounds at or below it, including 0 and 3, must return something negative or at least the bound. With max_clauses_per_constraint set to 0, the capped call must return -1. Separately, the node tables' find now probably returns a pointer, so the memo lookups need updating to match.